Comparing two folders always starts a separate worker process to scan the target tree. Under Wine a process start costs about a tenth of a second, so a small pair of folders ends up slower than if both were scanned in-process. I want the worker used only when the scan is big enough for it to pay off, with identical tables either way.

Today Comparison::ScanBoth starts the worker up front whenever both folders are given. Only if a folder is empty or Start fails does it scan both in-process. Otherwise it scans the base here, then collects the target from the worker, and falls back to scanning the target here if Finish fails. So every comparison pays for a process start, even one whose trees take less time than that start. The base scan itself can tell us how big the job is. I can wrap the caller's EngineHost so that, in WaitFor, once the base scan has lasted past a delay, it starts the worker just once. If the worker never started, or Finish fails, the target is scanned here afterwards. I default the delay to 150 ms, just above the cost of a process start, and let SetScanWorkerProgram take it so it can be tuned. I move this logic next to the worker code as ScanTrees so ScanBoth simply delegates.

Edge cases: an empty folder or no worker program means both trees are scanned here, and cancellation returns at once. The tests use small trees, so they must pass 0 to really exercise the worker. Separately, CliWorker in the tests currently calls itself, which recurses forever; it should build the CLI path instead. I also switch the creation flag to DETACHED_PROCESS, so a console worker is not given a console of its own.